Tests for the new crop factor and cropping pattern JSON support need binary input files in the typed value stream format. Today the test support can only build raw byte strings. Writing string, float and integer values by hand is error-prone, and float and integer encodings in particular are easy to get wrong. Tests need an easy way to build such files one value at a time.

The test support file currently offers Bytes, WriteBytes and ReadBytes. So a test that wants a crop file or pattern file in the typed value stream must spell out every tag and payload byte itself. I want three small helpers that each return the encoding of one value, so tests can join them into a whole file. Strings are simple: a 6 tag, a single length byte, then the text. I build that on Bytes. For floats (tag 5) and integers I would rather not copy the encoding by hand. Instead I call TValueWriter's WriteFloat and WriteInteger and take its Bytes(). That way the fixtures match what the real writer produces, even for integers whose tag may depend on size.

For this I need to include core/cValueStream.h and declare the helpers in the support header. One limit to keep in mind: the string length is stored as a single byte built from a plain int, so a string longer than one byte can hold would be encoded wrongly. Tests should only use short texts. A test should check that a file built from these helpers reads back into the expected crop or pattern values.